When the audio output device goes away, for example when a headset is unplugged, the game's sound stops and does not come back when a device appears again. Players lose looping music and ambient sound until they restart. Sound should resume on the new device by itself.

Today the abstract Mixer interface knows nothing about audio devices. The SDL mixer opens its device once, in its constructor, and keeps it until it is destroyed. When SDL reports that an output device was removed, nothing reacts. SDL_mixer then mixes nothing and its channels never end. Restarting from the mixer's own construction code is not an option, because loaded clips and live feeds hold on to it. So I give Mixer two virtual hooks, deviceLost and deviceOffered. They default to doing nothing, so a test or replacement mixer can ignore them. I also add a static audioDeviceChanged that forwards to the mixer in use, and only if one exists yet, so a device event never creates the default mixer. The event dispatch calls it for output devices only and skips capture devices.

On the SDL side, a device that is offered again means closing SDL_mixer and reopening it. Endless loops restart from their beginning, and unfinished streamed themes go on from where their decoder stood. If the open fails, the mixer stays silent and the next offer tries again. A test should pin down a few things. Without a mixer, audioDeviceChanged does nothing. With a fake mixer installed through the replacement call, both hooks are forwarded. An offer with no earlier loss is ignored.